Asking for the size of a picture at a path that is not an ordinary file misbehaves. A named pipe stalls until something writes to it, and even then gives its head only once. A folder has no head at all. Both should simply give no size. Separately, the check that tells a user up front why a drawing cannot be written to a given path lives only inside the command-line tool. It should be part of the pictures library, where it can be reused and tested, with the tool's messages unchanged.

Today `pictureSize` opens the path with `fopen` in "rb" mode and reads up to `Detail::kPngHeadBytes` from it. On a FIFO that open waits for a writer, so a test or a caller can hang. Even with a writer, the bytes read are gone for whoever reads next. A directory has nothing meaningful to read. The plain cure is to `stat` first and give up with an empty `QSize` unless `S_ISREG` holds. That is cheaper and clearer than trying to open non-blocking and sorting out the failures afterwards.

The writability check sits in the tool's `checkOutput`, built on `QFileInfo`, `access` and `strerror(errno)`. I am moving its logic into the pictures code, next to `writesType`, and having it return the reason as a string, empty when the path is fine. Written with `std::filesystem` it needs no Qt. `checkOutput` then only prefixes "cannot write the drawing to <path>: " and throws, so the messages stay as they were. The tool can drop `QFileInfo`, `<cerrno>` and `<unistd.h>`, and the library gains `<cerrno>`, `<unistd.h>` and `<filesystem>`.

The order of checks matters and should be pinned by a test. A folder is reported first. Then a missing suffix. The suffix must come from the file name, not from a dotted parent such as "drawings.d", so `lowerSuffix` probably needs a look. Then an unwritable type, compared lowercased so ".JPG" passes. An existing file is tested with W_OK. For a new file, the absolute parent folder needs W_OK and X_OK, and a missing folder reports that folder and "No such file or directory". The size test gets a FIFO made with `mkfifo` and a folder, both expected to give an invalid size.